When a request fails, callers of HttpUtils get only the last message text. They cannot tell whether the network transport failed or whether the server answered with an error. Callers need a reliable way to tell the two apart, so that a connection problem is not reported as a server rejection, such as a wrong login.

Today HttpUtils::send keeps a shared LastResult holding only a message string and a JSON object. When the QNetworkReply reports an error, it stores errorString() as the message, logs it and returns false. A GET may be retried first. When the server does respond, the body goes to the callback, and any failure after that also ends up in the same message field. A caller reading lastMessage() therefore cannot tell whether the request never got through or the server refused it. Parsing the text would be fragile.

I'll add a boolean to LastResult and expose it through a const accessor next to lastMessage(). It is set to true on the transport-error path. It is reset to false as soon as a reply arrives without a transport error, before the callback runs, so a stale flag cannot survive a later request that reaches the server. The flag follows the shared last() state, so after a GET retry it describes the final attempt. Callers, probably the login flow, still need a look so they can branch on the flag. A test should check that a network error sets the flag, and that a later successful or server-rejected request clears it.